In the sepia theme, only the root and body get the paper and ink colours. Any colour the book sets inside the page stays as it is, so a box the book paints white shows as a glaring white block on the sepia paper. Sepia should tint the book's own colours the same way dark mode turns them, at once and without reloading, while dark mode's on/off behaviour stays as it is.

Today TDarkMode holds a single bool, on_. SetOn installs the dark script for that state, calls window.ebookDarkReadingMode(true/false) in the ApplicationWorld, and emits switched. The sepia theme is only a sheet on html and body, so nothing reaches colours set further down the page. The script already reads and rewrites each element's colours and restores inline values when it goes off. Because sepia needs exactly that machinery with a different colour function, I am replacing the bool with a three-state mode (own, sepia, dark) rather than building a second script. The installed script and the page function then take the mode's name.

IsOn becomes "mode is dark", and SetOn maps onto SetColours. Turning dark off must only drop back to own colours when dark was actually on, so that it never cancels sepia. switched has to fire only when darkness itself changes, since TReadingStyle reacts to it. TReadingStyle's re-run string and the test page, which now has a white box, change along with this. A test should check that the white box takes the theme's ground with readable text, and that the heading keeps its light text on its dark band.